When a parameterised test case in the backup server tests, or in the other parameterised suites, is listed or fails, gtest shows the parameter as an opaque dump of its bytes. That is hard to read. Each case should read as its own label, so it can be told apart at a glance.

ServerCase holds a label and a remoteForm flag. Because it has no printer, gtest falls back to printing the raw bytes of the struct wherever it shows the parameter: in failure messages and in listings. The label field already exists to name the case, but nothing uses it for output. The same pattern holds for the other case structs in the suites: PlanCase, RewriteCase, RowCase, CreationCase, VatCase, CharsetCase, NamingCase and ResultCase. So all of them should get the same treatment, each printing its label, or its name where that is the field.

gtest picks up a PrintTo function found through argument-dependent lookup. A friend PrintTo declared inline in the struct is the least intrusive way to add one. It keeps the printer next to the data. It also avoids an operator<< that other code might start relying on. PrintTo writes to a std::ostream, so I include <ostream> explicitly rather than relying on gtest to pull it in transitively. Generated test names are governed separately by the name generator given to INSTANTIATE_TEST_SUITE_P; that probably needs a look. A quick check is to run the test binary with a case that fails on purpose and confirm that the label appears in the output.